Names and other texts from DICOM files from other systems sometimes come out wrong. A UTF-8 name whose last letter is cut off mid-byte, in a file that names no set or only the default one, should still read as UTF-8: its letters composed, the cut letter shown as U+FFFD and reported as invalid bytes. A name, date or weight sent in a UN element should be read as the text it is, not as a hex dump of its bytes. An element in a binary VR, or a private tag nobody knows, should give no text.

The reader decides per data set how to decode bytes. With no Specific Character Set, or with ISO_IR 6, it probably already accepts well-formed UTF-8 and composes it, as it does under ISO_IR 192. The weak spot is the end of a value. When the last multi-byte sequence is cut, for example "Ze" plus a combining acute followed by a lone 0xC3, the whole value probably fails the UTF-8 check and falls back to a single-byte reading. That gives mojibake instead of "Zé" plus a replacement character. I want such a value to decode as UTF-8 up to the cut, with U+FFFD for the broken tail. It should set invalidBytes and leave unreadable false, because the rest of the name is perfectly legible.

This cannot turn into "any trailing high byte means UTF-8". A Latin-1 name such as "JO" followed by 0xC3 has no complete multi-byte sequence anywhere. In the legacy set it must stay Latin-1, read as "JOÃ", with no invalid-bytes flag. The rule I need is narrower: a value counts as UTF-8 with a truncated tail only when it holds at least one complete multi-byte sequence and the truncation is the only thing wrong. Composition of decomposed letters has to happen in the plain set, the default set and the UTF-8 set alike. A whole, uncut "Zoe" plus combining acute must read as "Zoé" with no flaw in all three.

The second problem is rawValue. Another system may write Patient Name, Study Date or Patient Weight as UN. DCMTK then holds the bytes as a DcmOtherByteOtherWord, and asking it for a string probably yields its hex print of the bytes rather than the characters. The fix I prefer is to look up the tag's VR in the data dictionary when the element's VR is UN. If the dictionary names a string VR, I take the raw bytes as that text. UN values are padded to an even length, so a trailing NUL must be dropped. "Novak^Charlie 4" is odd in length and shows exactly that. The alternative the code invites is re-encoding the element into its dictionary VR in the data set. I would rather not mutate the caller's item just to read it.

Two cases must give nothing. An element whose VR is really binary, such as OB on Patient ID, holds no text, so rawValue returns an empty string instead of hex. A private tag the dictionary does not know, such as (0009,1001) sent as UN, has no VR to go by. Guessing it is text would surface vendor bytes as names, so it stays empty.

Downstream, the import code that builds dates and weights goes through the same raw values. The import tests already expect "PatientWeight:UN=12.5" to read as 12.5, and the shared test helper gains a "Keyword:VR=value" form to build such elements. I still need to check that every getter reads through rawValue rather than calling getOFString directly.

The tests should pin down both groups. For the cut name, each of the three sets must give the composed name with U+FFFD, invalidBytes set and unreadable not set. The whole composed text must carry no flaw. The lone 0xC3 in the legacy set must stay Latin-1 with no flag. For UN handling, the UN Patient Name must read through personName without its padding NUL, the UN Study Date must read as "20240115", and both the OB Patient ID and the unknown private UN tag must read as empty.